When the FreshFile tests run as root, the group-permission tests rely on a made-up "another user" and its group. These ids may not exist on the machine, so the tests can exercise an unrealistic setup. Root runs should instead use the system's nobody account and its group, so the results reflect a real user outside the file's group.

Two places in the test code use testing_support::kAnotherUser and kAnotherUsersGroup when running as root. One is AnotherGroup(), which returns that group if geteuid() is 0 and otherwise searches the groups from getgroups. The other is AGroupItCannotTakeGetsNoBits, which becomes that user in a process of its own and checks that a group it cannot take gets no bits. Those ids are probably arbitrary numbers. Depending on how the system treats an id with no account behind it, the "cannot take this group" path may not be what is actually tested. The nobody user and its group are a standard, real unprivileged identity, so I switch both uses to testing_support::kNobody and kNobodysGroup.

The support header needs the new constants. Whether the old ones become unused and can be dropped still needs a look. I also need to check that nobody's group differs from the group root's fresh files get. Otherwise AnotherGroup() would not return a distinct group, and the test would prove nothing.